Saving the clipboard's picture to a file name ending in .webp does not write a WebP file today. It is refused as a name that names no format, and the refusal offers only .bmp, .jpg, .png and .tif. Now that the program can write WebP for captures, the clipboard save should accept .webp too, in any letter case, as it does the other extensions. The refusal for unknown extensions should list .webp with the rest, so users learn the format exists. This matters for users who keep their pages in WebP.

The clipboard save tests run a table of file names, each with a reader and a tolerance. They write the test picture under each name, read the file back with the reader, and check that the largest sample difference stays within the tolerance. PNG, BMP and TIFF must round-trip exactly, and the JPEG names may differ by up to 40. A second table covers names that name no format. For "page.gif" and for "page" with no extension, it expects stderr to say ".bmp, .jpg, .png, .tif" and expects no file to be written. The WebP encoder in the imaging code, with its config-driven quality, is what will back the new extension. The clipboard path and its list of accepted extensions still need a look to route .webp to that encoder.

To read the result back, I use libwebp's own decoder and not a hand-written parser. WebPDecodeRGB gives packed RGB, the same layout the Picture struct holds, and I release its buffer with WebPFree. I compute the byte count as a size_t product so a large width and height cannot overflow int. A decode failure returns false, which the test treats as a wrong file. This also catches the case where the bytes on disk are in some other format but carry a .webp name.

I give WebP the same tolerance of 40 as JPEG. Which quality the clipboard save uses is not something this test should depend on, and a lossy file must still pass. A lossless one would pass trivially. I add both "page.webp" and "page.WebP" so the extension match is pinned as case-insensitive, as "page.PNG" already pins it for PNG.

The refusal message changes as well. Both no-format cases now expect ".bmp, .jpg, .png, .tif, .webp", so the list stays alphabetical with .webp last, and still no file is written. The test build probably needs to link libwebp's decode library. The capture tests already include its decode header, so that link may already be in place, but it still needs a check.